The report code describes each typeface with a struct called ReportFontSpec and a lookup named fontSpec. The struct's own comment already calls these typefaces, so the names read oddly beside that wording. Rename both so the vocabulary matches. The painted output must not change at all.

Today ReportPainter::paintPage loops over the texts on a page. For each one it calls ReportLayout::fontSpec(t.font) to get a ReportFontSpec, then builds a QFont from the family, scales the size by pointScale, and sets bold and underline. It then switches on the spec's colour to pick a pen from the palette. The struct is documented as "What a typeface of the report is". Calling the same thing a "font spec" in one place and a "typeface" in another is confusing. It also sits badly next to the ReportFont enum, which names the role of the text rather than its look. I am renaming the struct to ReportTypeface and the static function to ReportLayout::typeface. I considered keeping a type alias for the old name, but that would leave two words for one idea, so I am not adding one.

This is a pure rename, so the fields stay the same: family, points, bold, underline and colour. The header declaration, the definition in ReportLayout, and this painter loop all change together, and the local variable becomes face. Any other callers of fontSpec still need a look, probably in the tests and the preview code. Existing rendering and layout tests should pass unchanged once they use the new name. That shows the fonts and pens chosen for each ReportFont are the same as before.